The 1D/2D histogram panel on the 3D controls tab does not follow the builds. After a build it should show the data and full ranges and the bin counts. It should also flag a locked range that leaves an axis empty by turning that axis's range boxes red and unticking the lock, so the user can see why the plot is blank.

Right now this header holds only a few histogram globals, such as enable_1d_2d_hist_set_range. Nothing records the locked range a build actually used, or whether that range was empty on X or on Y. The window has no signal that a build rewrote the panel, so an idle pass skips syncing the widgets. I'll add inline doubles for the locked X/Y min and max, two bools for the empty X part and the empty Y part, and a std::uint64_t build counter. I'm putting them next to the other histogram state in namespace zark so the builder can write them and Form1 can read them. A counter is better than a one-shot "dirty" bool. Form1 just compares it with the last value it showed, so nobody has to reset a flag.

Form1 colours the locked range boxes red or olive from the two bools. It also treats a changed counter as grounds to sync on an idle pass. The builder fills in the AR, full-range and bin boxes and unticks the lock when a range is empty. A test should check the text in those boxes after a build. It should check that the first build locks the data range, so var_1d2d_hist_x_min is 0. An empty Y lock should set only the Y flag and untick the checkbox, and a usable lock should stay ticked.